Every dialog host carries its own copy of the same window logic. The Qt host has its own About box handling (OK or Cancel ends it) and its own thread-safe post gate, while the headless and Win32 hosts each keep their own queues. The hosts should share one behaviour for posts and the About box, so that it cannot drift between platforms and is tested once.

Right now the Qt host file defines AboutEvents in an anonymous namespace. Its onCommand ends the dialog on res::kIdOk or res::kIdCancel. Posting goes through a PostGate, which is a mutex and an atomic flag. post() queues a Qt::QueuedConnection lambda while the gate is open, and closeGate() shuts it. HeadlessHost does the same job its own way, with a deque, a condition variable and a closed flag. I am moving both pieces into platform/. AboutEvents goes into a shared header, and posting moves to a shared PostQueue that the host holds by shared_ptr so that queued calls can outlive it. With that, closeWindows() closes each child's posts_ instead of calling closeGate(). The constructor, destructor, run() and post() move over in the same way.

Keeping per-host gates would leave the drop-after-close rule to be written once per host, so I am not doing that. Edge cases I need to handle: a post from a runner thread while the host is being destroyed, tasks still queued at close (they are dropped), and tasks posted from inside a task. For tests, I want to pin down FIFO order, that nothing runs after close(), that runAll counts nested posts, and that the About events end the dialog only on OK or Cancel.